Characteristic lines, the "Name: value" pairs laid out side by side, are expensive to build. Each pair needs several widgets, and a unit can show many of them, so opening a screen or building the option tree feels slow. Each pair should still look the same: a bold name followed by its value, either plain or in the rules-text markup. The difference is that it should cost far less to create. Names and values must still display literally, so any stray markup characters in them have to be escaped.

Right now characteristicLine builds a small container widget with its own QHBoxLayout for every characteristic. Inside it go two labels. The name label is styled bold in the secondary text colour. The value label is either a rich-text or a plain label, has word wrap turned off, and is named "characteristicValue". That makes four QObjects and a layout pass per pair. Along with the lazy filling of collapsed tiles and the timing I'm adding to the benchmark, this is one of the places where widget count drives build time. I'll collapse each pair into one rich-text QLabel and compose the HTML myself. The name goes in <b> tags, escaped with toHtmlEscaped. The value goes through UIUtils::richTextHtml(TextUtils::parseRichText(...)) when it is marked up, or is just escaped when it is plain. Escaping matters because the label now always interprets its text as HTML, so a plain value containing "<" or "&" would otherwise be mangled.

One visible change is that the name now renders in the primary text colour along with the value, since the whole label is styled primaryText. The secondaryText tint on the name is lost. The object name also changes to "characteristic", so any tests or stylesheets that look up "characteristicValue" probably need updating. Tests should check that escaping works for both the name and a plain value, that marked-up values render the same as before, and that each characteristic produces one label inside the flow layout.